Two things about talking to the TV server need fixing. First, an HTTP answer is read in whole however large it is. A command answer or a channel picture should have a sensible size cap, and anything past it should be refused with a clear error. This must hold even when the server declares no length. Second, while a command waits on a slow server the window freezes: timers stop and nothing repaints. Waiting should keep the window responsive. Commands must still reach the server in the order they were sent. An answer whose receiver has gone away should be dropped quietly.

Today a transfer through CurlTransport probably collects whatever body the server sends, with no upper bound. I still need to confirm how the write callback accumulates data. CommandChannel::send runs the transfer on the calling thread. That means the GUI thread sits inside libcurl for as long as the server takes, and with a slow or stalled server the window stops handling events altogether. The most-viewed line makes this worse, because it calls send for "top" synchronously every time it refreshes.

For the size problem I want a per-transport maxAnswerBytes in CurlTransport::Options, with two named limits: kCommandAnswerLimit for command answers and kPictureLimit for thumbnails. The picture limit is the larger of the two. A declared Content-Length past the limit can be rejected up front. That alone is not enough, because a server can omit the length, so the limit also has to be enforced as bytes arrive, and the transfer aborted once it is exceeded. On refusal the result should be not ok, the body empty rather than truncated, and the error should say the answer is "larger than" the limit. An answer of exactly the limit must still pass. The thumbnail transport in PlayerExtras then sets maxAnswerBytes to kPictureLimit.

For the freezing I considered turning every caller of send into a callback, but there are many synchronous callers that depend on the returned CommandResult. Instead, CommandChannel gets a mode, Transfers::OnWorkerThread. In that mode the transfer runs on a worker, and send spins a local event loop until the result arrives, so timers keep firing. The risk is re-entrancy. A timer can fire inside that loop and call send again, so the nested call has to queue behind the first on the same worker and be answered from a loop nested inside the first one's. Requests must reach the server in send order. For callers that truly do not need to wait, sendLater takes a receiver QObject and a callback. The callback is delivered on the caller's thread, and only if the receiver still exists. The request itself is still sent either way. MostViewedLine switches to an Answered callback built on sendLater, and it should not start another refresh while one is outstanding.

The tests need more from LoopbackHttpServer. They need an answer delay, so that commands overlap, and an answer with no Content-Length. Because the client now hangs up mid-answer, the server's write must loop over partial sends and use MSG_NOSIGNAL, so the test process is not killed by SIGPIPE.

Here I pin three things. First, the limit table: command answer at its limit passes, one byte past fails, a picture larger than a command answer passes under the picture limit, and one byte past the picture limit fails. Each case runs with and without a declared length, and on success the body size matches. Second, on the worker, a ticker counts ticks while a command waits for a 500 ms answer. A 20 ms single shot sends "nmsg" during the wait of "reca". The second command must be answered before the first returns, ticks must be positive, and the server must see reca then nmsg.

Third, with sendLater, two commands are queued: "top" to a live receiver and "cmtc" to a receiver destroyed before its answer. Nothing is heard immediately, and a following synchronous "reca" still completes. After waitFor, only "top News" is heard, and the server saw top, cmtc and reca in that order.